Source files include project headers by bare name, such as "DCTFile.h", which depends on a flat include path and can be ambiguous across modules. Includes should be rooted at the module path, like spell/core or platform/core. The node read in the DCT reader also raises a narrowing/pointer-arithmetic warning.

Today this file includes its own header and its neighbours, SpellErrors.h and UpperMap.h, by bare filename. That only works while every module directory sits on the include path, and it hides which module a header belongs to. I switch them to spell/core/... paths, matching how the other spell, platform and tools sources and tests are being rewritten. The include order in those other files is re-sorted, so the qualified names land alphabetically after local test helpers like DctFiles.h and TestEnvironment.h. The build configuration probably needs a project-root include directory, and that still needs a check.

While in this file, I look at NodeAt. It indexes block_ with 4 * SlotOf(n), which computes in whatever type SlotOf returns before being added to the pointer. Making the factor a std::ptrdiff_t does the multiply in the pointer-difference type and quiets a conversion warning. That needs <cstddef>. The lookup should behave exactly as before, so the existing DCT read tests should be enough to confirm it.